Today the game reads only the first joystick, so a second plugged-in gamepad does nothing. Every connected pad should be able to steer, fire and continue alongside the keyboard, so two players or a swapped controller work without any configuration.

At present control::update reads only joy[0]. When is_joy is set, it polls the joystick, maps pressed buttons through button_action to fire or next, and ORs each stick's axis d1/d2 flags into the four directions. detect_joystick likewise judges only joy[0]'s button and stick counts. Any other pad is ignored. I'll move pad reading into a separate pads module with read_pads, a pads array and pad_count. update then ORs each pad's up/right/down/left/fire/next into the controls, and the keyboard still adds on top. The pad state also gets a pause flag, and settings gain a joystick pause binding that refuses a button already taken, as fire and next already do.

Because pads now come from num_joysticks, the test helper fake_pad has to set num_joysticks to 1. The test should copy joy[0] into joy[1], change its stick to push left instead of up, press button 0, and set num_joysticks to 2. It should then check that up, right, left and fire all hold at once and that pad_count is 2. Afterwards it restores num_joysticks to 1 so later tests are unaffected.